The window-pictures tool stops after the trust question. It writes the general options at 800x600, the general options maximised, and the trust question, and then closes. After the question is answered No, nothing of what the user sees gets captured. That missing part is the failed push: the site page with its status bar and the tooltip that explains the failed row, the tooltip on the site's node, the list of sites, and the site page's connection test reporting why the log-in failed. The documentation needs those screens, and they should be regenerated the same way as the others so they stay current.

TrustQuestion starts a PyFtpServer with a self-signed certificate and builds the main window. It triggers mniPushSite, lets a timer answer the trust question, calls Settle, and then closes the window. By that point the window is already in the failed-push state I want to photograph. The cheapest route is to keep using that window before it closes, not to set up a second server and window. So I call a new routine between Settle and window.close, and it takes the folder and the window.

The tooltips are the hard part. A real tooltip only appears after the mouse rests over an item, and a screenshot taken without it misses the explanation. I write a small helper that takes the item's visualItemRect in the tree, maps a point near its left edge and vertical centre to global coordinates, moves the cursor there, and calls QToolTip::showText with the item's own toolTip text for the column. The result looks like a hover without waiting for one. I use it twice. The first call targets column 4 of the first top-level row in lvFileDetails, which I take to be the row that explains the failure. The second targets column 0 of the first site node in the Navigator. After each tooltip Shoot I hide the text so the next picture starts clean. SiteNodes().value(0) gives a null pointer if there are no sites, but this run always has exactly one, so I am comfortable with that.

Next I select WebSitesNode for the list picture, then select the site node again. Clicking btnTestConnection probably asks the trust question again and waits in a modal loop. I queue a single-shot timer before the click that closes whatever activeModalWidget exists after 1000 ms, which counts as answering No, so the page line can report the log-in failure. I should check that the test really does block modally, because otherwise the picture may be taken before the line is updated. It also needs checking whether Shoot settles first.

The header comment has to list the four new files. QCursor, QPushButton, QToolTip and QTreeWidget need their includes. To confirm it works, I run the tool and check that all seven PNGs appear. The tooltip pictures should show the tip text, and test-connection should show the failure line rather than an open dialog.